Database errors in the purchase tab are reported through the goods grid itself. Other windows will need to report the same kinds of failures without going through a grid. The lookups also hand back an error string beside an optional row, so every caller has to tell "no such row" apart from "the query failed" by checking whether that string is empty. This is easy to get wrong. I want each lookup's result to say plainly whether it found a row, found nothing or failed. Failures should go through the application's shared message channel. The tab should keep working with the relocated UI helpers, and its behaviour should stay the same.

Today `addGoods` calls `grid_->records()->findFirst(...)` and passes a `QString error` as an out-parameter. It then has to read two things together: `!match && !error.isEmpty()` means a failure, and a bare `match` means a hit. `commitAddedStock` and `modifyLine` follow the same pattern with `db.selectOne` and `findFirst`. Each one nests an `error.isEmpty()` test inside the "not found" branch. Every write failure, from the transaction, the insert or update, or the commit, goes to `grid_->reportError`, so the grid is also the tab's error reporter.

The real problem is that three outcomes are spread across two variables. Nothing stops a caller from forgetting the emptiness check and treating a failed query as "no such goods line". In `addGoods` that would lead on to inserting a duplicate. I am changing the lookups to return a result that answers `found()`, `failed()` and `error()` directly and still dereferences to the record. The call sites then read like the three cases they handle. I could keep the out-parameter and just tidy the checks, but that leaves the trap for the next caller. The business window's card and goods lookups are moving to the same shape, so this file should match them.

Errors should go to `ctx_.messages().databaseError(...)`. `RecordView` now routes its own write failures and rerun failures that way, so the view is no longer the reporting channel. Keeping `grid_->reportError` here would mean keeping a second path just for this tab. The card window and business window make the same switch, which tells me the shared channel is meant to be the single place for this. `deleteSelected` now takes its question text explicitly. This tab wants the default wording, so I pass `RecordView::defaultDeleteQuestion()` along with `kInfo`. The includes move from `app/` to `ui/` to follow the widgets.

The edge cases need care. In `commitAddedStock`, a row that is not found and a query that failed must stay distinct. A failure reports and returns while the transaction is still open, as it does now; probably the transaction object rolls back when it goes out of scope, and I should confirm that. A row that is simply gone, for example deleted since stock mode was entered, still takes the explicit `tx.rollback()` branch. In `modifyLine` the first `selectOne`, which checks that the loaded rowid still has the same name and code, only looks at `found()`. A failure there is not reported and falls through to the name-and-code search, which matches what the old `if (row)` did. After the search succeeds, `match->rowid` must still work, so the new result type needs pointer-style access.

The other users of `findFirst`, `selectOne` and `deleteSelected` across the project need the same treatment, because their signatures change. I also need to check whether anything still calls `reportError` on a view, and what should happen to that method if nothing does.

A test should pin down the three branches in `addGoods`. A failed lookup shows a database error and neither asks the "add stock" question nor inserts. A match asks the question. No match goes on to insert. For `commitAddedStock`, a vanished line should roll back without reporting an error, and a failing read should report one. Deleting a line should still show the default confirmation under `kInfo`.